The capture station never tells the start PC about its heats. The window owns a network link to the start PC, but the station has no way to use it. Also, when a run ends abnormally, heats it left started are lost, with nothing offering them back at the next launch. The station should report its heats over the window's link, and leftover started heats should be offered for recovery.

Today Connect_Capture_Station wires the window's signals, such as opening the last file and showing About, to the composition root. The station itself never gets a link, and nothing looks for heats left started after a crash. The link belongs to the window through window.Remote().Link(), so I hand the station a plain pointer to it with Set_Link. I then call kv::Connect_Heat_Recovery(station) so that abandoned heats get offered back. This needs the remote-inputs, station-recovery and tcp-link headers. I keep ownership with the window rather than giving the station its own socket, so only one connection to the start PC exists.

The danger is teardown order. The destructor resets capture_window_ before capture_, so the station would briefly hold a pointer to a destroyed link. I clear it with Set_Link(nullptr) before the window goes. Tests should pin that the station reaches the window's link, that teardown leaves no dangling pointer, and that recovery offers started heats. Parallel tests open local sockets, so the test data folder probably also needs its own XDG_RUNTIME_DIR, restored or unset afterwards.